The unit tests for reading the device clock, like several other test files, do not follow the project's code style. Includes are not in alphabetical order. Trailing comments use two spaces before the slashes instead of one. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a way an automatic formatter would not produce. Running the formatter therefore rewrites these files and clutters unrelated reviews. The files should be brought to the style the formatter produces. Behaviour, test names, expected strings and case data must stay exactly the same.

The clock test file builds its cases from ClockCase and InvalidCase tables and instantiates them with INSTANTIATE_TEST_SUITE_P. It checks what ReadDeviceTime writes to the status history, the frame sent through the fake link, and the error text for moments that cannot be valid. All of that logic is sound. The problems are purely about layout. "device/Clock.h" comes before "core/DateText.h". Trailing comments such as "// set when Edit_Time gets a text" and "// cleared first" have two spaces in front. The Values(...) lists are broken across lines in a hand-made style. An automatic formatting pass would change every one of these spots, so each later edit near them would pick up unrelated churn.

The cause is simply that these files were never run through the formatter, or were last run with different settings. The related test files show the same symptoms. One has "tests/app/ScriptedDialogs.h" sorted before "support/SimProcess.h". Another has QTableView out of order among the Qt headers. Others have double-spaced comments and long lines. So I am treating this as a whole-tree formatting pass over the test sources, not a fix to one file. The other tests need the same treatment so the pass is consistent.

I will let the formatter produce the layout rather than tidy things by hand. A manual cleanup would drift from what the tool outputs, and the next run would undo it. That means accepting layouts that look a little odd. In the InvalidClock instantiation, the Values arguments become aligned under the opening parenthesis, deep to the right. In the ClockRead table, the first ClockCase now sits on the same line as ::testing::Values(. The explanatory comment "// 0x5A is no packed BCD and decodes to minute 60." has to stay with the case it describes after reflow. I will check that. In one of the other files, adjacent string literals ("m\x0A\x0A" "2") get split across lines. That is harmless because they still concatenate. I also need to make sure the trailing comments that explain individual cases still end up next to the right entry.

The risk in a pure formatting pass is changing meaning by accident. I will confirm a few things in the clock file. Every ClockCase keeps its name, reply bytes, status text, optional moment and bank index: BankC gives 2, Midnight 0, BankByteBelowA 255, and HeaderOnly, LongerReply and NoAnswer give nullopt. Every InvalidCase message is byte-for-byte unchanged, including the quoted timestamps. Swapping the include order is only safe if neither header depends on the other being included first. That probably holds, since each should be self-contained, but a compile will tell.

Nothing outside the tests has to change. The test names produced by the name-generator lambda stay the same, because the lambda itself is untouched. Any filters or CI selections that refer to cases like Replies/ClockRead.StatusAndDisplayText/BankC keep working.

There is nothing new to pin down with a test. The check is that the suite builds and that the same set of parameterized cases runs and passes as before, with identical names. A second formatter run over these files should produce no further changes. That shows the layout is now stable and not just approximately right.